Deleting a playlist removes its file for good, and Select all, Select none and Toggle wipe out the previous ticks with no way back. One slip costs the user a carefully built playlist or selection. Both should be undoable in the same way scene edits are going to be. Undoing a delete should bring back the playlist's exact file and make it active again. If a new playlist has since taken the same name, that one must be left alone. Tick changes should be restored only in the playlist where they were made. Deleting an inactive playlist should now also report that it was done, so the undo can be offered.

Today `deletePlaylist` deletes the playlist file outright. When the deleted playlist is not the active one, nothing is told to the user: `deleteInactivePlaylistChangesNothingElse` pins `noticeSpy.count()` at 0. `selectAllScenes`, `deselectAllScenes` and `toggleAllScenes` just rewrite the ticks. Neither leaves anything behind that could put the old state back. The view model is gaining an `EditHistory` and an undo banner driven by `undoMessage` for scene edits, with `SceneFileBackups` kept in the context's undo directory. These two actions should become steps in that same history rather than get a separate mechanism.

For a deleted playlist, I want to keep the file's bytes before removing it, probably in the undo directory alongside the scene backups. Rebuilding the playlist from the in-memory model is the alternative, but it would not reproduce the file exactly. Undo then writes the bytes back. Every delete must raise a notice, including the inactive case, because the notice text is what `undoMessage` ties to and what the banner offers to undo. That turns the old expectation of 0 notices into 1.

The awkward case is a playlist created under the same name after the delete. Overwriting its file would lose the user's newer work. So the restored playlist takes the next free name: the test expects "B 1" when "B" is taken. The newcomer's file must stay byte-for-byte as it was. The restored playlist becomes active again even if another one was made active in between, and its ticks (Beta and Gamma) come back with it.

A tick change belongs to the playlist it was made in. If a different playlist is active when the user undoes, applying the old ticks would corrupt that playlist. Silently switching playlists would be surprising. So undo refuses: it returns false, leaves the current ticks untouched, and raises one `messageRaised` naming the original playlist in curly quotes (“A”). When the playlist is unchanged, undo must restore the exact earlier ticks, not an approximation such as "invert the toggle". That means recording the prior set. `scenesSelected` has to be updated too, not just the per-scene flags.

Other things need care. `handleAboutToQuit` should clear the history so steps release their backups before saving. The destructor deletes the history before the backups go away. `undo` is refused while a bulk edit runs. In every path the history must end up with nothing left to undo once the single step is consumed.

Tests pin this down in the config view model suite. `deletedPlaylistComesBack`, run with the name free and with the name taken, checks four things: the file is gone after delete, `undoMessage` is non-empty, and undo succeeds; the restored file bytes equal the originals and the playlist is active with Beta and Gamma ticked; the newcomer's bytes are untouched; and `canUndo` is false afterwards. `tickChangeIsUndone` runs over all/none/toggle plus a row with another playlist activated in between. It checks that each operation changed the ticks and left something to undo. On the plain rows, undo returns true, only Alpha is ticked again, and the count is 1. On the switched row, undo returns false, the ticks are as they were just before the undo, and the single message names “A”.